When two windows, or two computers on a shared folder, have the same log open, saving from one silently overwrites the finds the other has already saved. Saving should notice when someone else wrote the log since this window last read or wrote it. It should offer to keep both sets of finds or to write only its own, or let the user cancel, so that no logged finds are lost without the user knowing.

Today writeFailure writes m_logged straight over the file. writeLogAndBackup does the same for the log and then the backup. Neither knows what the log held when this window read it, so a second window's earlier save simply disappears. I'll have the window remember a base state, m_base, set in Form_Load from what was read and refreshed after every write. Saving then becomes a compare-and-write through the store's saveLog with that expected state. When the store reports the file Changed, the logged counts are running sums. What this window added is its shown counts minus the base, and adding that to the on-disk counts keeps both windows' finds. The user is asked with Yes, No and Cancel, which means MessageBox::ask has to accept a button set. The on-disk side can also be missing, because the file was deleted. Cancel has to propagate, so both saving paths return an optional, and the exit, backup and delete callers need checking.

Tests should drive two windows on one log. One reads 10 pennies, and the other adds 5 and saves, backs up or deletes. Then the first adds 3 dimes and saves, and the test pins the merged, own-only and cancelled outcomes in the log.